Several simulation tests each run a long scripted story: one answer, then a second simulation that relies on whatever the first left behind. When an early step breaks, the later checks fail too or are never reached, and the test name does not say which behaviour broke. These tests should be split so that each checks one behaviour from a fresh setup and carries a name that states it. Where they check the log or the summary, they should compare against the English text a user actually reads, not the value of the same lookup the program uses.

Today the missing-folders test builds one tree with two pairs, answers No, checks the abort, then clears the messages and simulates again to check the uncreatable pair and the created target. The mass-deletion test runs three simulations in a row, and the leftovers test forks, plans and checks both the plan and the disk in one body. When something early goes wrong, everything after it fails with it, and the single name, such as PlanThatDeletesMostOfATreeAsksFirstAndNoKeepsThePairOut, does not say which behaviour broke.

I plan to move each shared setup into a gtest fixture: MissingFoldersTest, MassDeletionTest and LeftoversTest. Each TEST_F then drives one behaviour with its own answers and gets a name that says what it checks. I prefer this to one test with SCOPED_TRACE sections because the stages depend on order. A fixture rebuilds the tree each time, so no test inherits files or consumed answers from an earlier one. The cost is running setup once per test, which these small trees make cheap. The leftovers fork moves into SetUp as well, with its ASSERTs. A fatal failure there stops the test body from running, which is what I want.

Some stages really do depend on an earlier one. "The No stopped that simulation only" needs a No followed by a second run. That test keeps both calls in order, and now answers Yes on the second run so it can check that new/deep/target is made, that three records are planned and that the done message appears. The uncreatable-pair test runs once without setting answers, so it relies on whatever the fake screen answers by default. I should check that this default lets the simulation go on. It then checks "[Could not create folders]" and that all three records are the src pair's "Extra in F1" rows. The guard-off mass-deletion test now answers No twice on purpose. If the guard still asked, those No answers would keep pairs out, so getting 14 records proves that nobody was asked. In the old flow the answers had already been used up, so it proved less.

The list-file test also checked the log's excluded and pending counts after adding .tmp files to the same tree. I split it in two. The log test builds the full tree with x.tmp and y.TMP, so pending stays at 3 (gone.txt, a.txt, b.txt) and excluded is 2.

The log and summary checks currently build their expected strings with f.app.Text("[...]"). That only compares the program's lookup with itself, so a missing or wrong translation still passes. I want the literal English: "Excluded files: \t2\r\nPending operations: \t3" in the log, and "Pairs with one folder inside the other (not compared) \t3" in the summary. Message keys matched through screen.keys() and screen.find() stay as they are, because those identify which message was shown, not its wording.

The same treatment probably applies to the execute and to-do cell tests, which already have been or are being split the same way, the execute ones also given literal texts. I should keep the names and fixture style consistent across them. Each new test should pin exactly one outcome. For the missing folders: the prompt and its path, that No leaves the state Idle with the timer off, the stop button hidden and the list file unchanged, that a later Yes creates the folders, and that the blocked pair is skipped. For mass deletion: the two questions, the refused pairs, Yes and guard-off. For leftovers: the plan together with the OwnEntriesLeftOut count, and separately the listing on disk.